The native benchmark always times all five synthetic images (scene, noise, flat, saturated, checkerboard) and only adds any PPM photos after them. I can't time just one synthetic image, or only my photos, so every run pays for cases I don't care about. That is slow when I'm comparing one inner-loop change across ISAs. I want the image arguments to pick exactly which synthetic scenes and photos to time, with no image arguments still meaning all five synthetic ones.

Right now main builds the image list by always pushing synthetic(name) for the five fixed names, then reading every argument from index 5 onward as a PPM path with read_ppm. So the synthetic set is fixed, and the trailing arguments can only add to it. While I'm working on the float row loop's exponential, I want to time a single case, say flat or noise, or only real photos, without waiting on the rest.

I'll keep the five names in one array, synthetic_names, and use it twice. For each trailing argument, a strcmp against the array decides between synthetic(argv[i]) and read_ppm(argv[i]). Then, if the list is still empty, I fill it with all five, so running with no image arguments behaves as before. I'm choosing name matching over a separate flag or a prefix because the arguments are already positional and a bare name is the least to type. The catch is that a PPM file literally called "flat" in the working directory would be taken as the synthetic scene. A path like ./flat avoids that, and it seems an acceptable trade. Passing names also lets a run repeat a scene or fix the order of cases, which is fine. strcmp needs <cstring>; I still need to check that it is included.

The header comment has to describe the new argument: images are synthetic names or P6 PPM files, and giving none means all five synthetic ones. To check the change, I'll run with no image arguments and expect the same five cases as before, then with "flat" alone and expect a single case. Then with one photo alone, expecting only that photo, and with a mix, expecting the given order.